Settings file reading and request-body reading follow two different JSON decoding paths. When the server opens its stored runtime settings, it parses the whole file into a tree and picks `context_length` out of it. Request bodies go through the record reader. I want the settings file read by the same rules as request bodies: the same name and case matching, null handling, integer checks and nesting bound. The tests for those binding rules should check the path that is actually used, so the two cannot quietly drift apart.

Today `settingsStore::open` reads the file and, if `parseDocument` succeeds, calls `expectObject` and then `field(*doc, "context_length", ...)`. It keeps the value only when all of that succeeds and `isAllowedContextLength` agrees. Otherwise the default stays in place. The binding rules are pinned only against that tree API, in `BindsFieldsByNameThenCase` and `DecodesListsAndMaps`. An exact name beats a case-insensitive match. A missing or null field leaves the target unchanged. Strings, `1.5`, `1e3`, `true` and an out-of-range integer are refused. `expectObject` accepts null and refuses an array. Meanwhile the record reader already has a `describeFields` for `runtimeSettings`, but it lives next to the request descriptions instead of with the store that owns that format.

I will move that `describeFields` into the settings store and replace the parse-then-pick sequence with `readDocument(*data, read)`. The outcome stays the same: on any decoding failure, including a file that does not parse, the default is kept. A `null` document is accepted, as `expectObject` accepted it. `read` then stays at 0, and `isAllowedContextLength(0)` decides; probably that means the default. I will keep the store's comment about leaving a foreign file in place.

The binding tests move to the record-reader suite and use small structs. `Settings` starts `ContextLength` at 7 so the "unchanged" cases still mean something. A refused field probably fails the whole record, so the `"bad":[1]` case gets its own `readRecord` call and does not break the list and map checks. The null-versus-array document check is kept through `readDocument`. The existing test name no longer refers to the tree decoder as the reference. Whether the tree API has other callers still needs a look.